The UI tests take pictures of the main window, and sometimes the window isn't exposed yet, for example when it is shown late on a loaded machine or mapped again after a resize. Qt's grab can then crash and take the whole test run down. Every screenshot the tests take should wait for the window to be exposed and never crash.

This helper waits until the picture inside a shrunken area of an item changes at least twice within kWaitMs. To check that, it polls m_main->grabWindow() and crops the result. Grabbing a window that is not exposed can crash in Qt, and a repeated grab right after a resize is exactly when the window manager may not have mapped it again. The shared helper header is getting windowdriver::grab. It returns the window's picture once it is exposed, waits up to a timeout via QTest::qWaitForWindowExposed, and returns a null image otherwise. saveScreenshot already goes through it. So here I just swap both calls for windowdriver::grab(m_main) and keep the change-counting logic the same.

Edge case: if exposure times out, copy() of a null image gives a null image. Two nulls compare equal, so the check simply counts no change and fails after kWaitMs instead of crashing. The other direct grabWindow callers in the live, recordings, tree and shell tests need the same swap. Tests should still pass on a normal machine, and none should call grabWindow directly anymore.